The test host that runs forms without a window can't stand in for the new display settings. It can't offer displays and modes, set a full-screen mode or have one refused, take a multisample count, or recreate the graphics context. Display-settings logic needs headless tests that cover both the accepted and the failing paths.

FormHost now requires SetDisplay and RecreateGraphics, and HeadlessHost declares them but has no definitions. I am adding them after RenderAudio. SetDisplay first records the samples and passes them to the painter if there is one. An adapter counts as known when it indexes into displays_. A mode is offered when it equals one in that display's modes. If the window is windowed, or the adapter is unknown, or the mode is not offered, or it matches refused_mode_, the host stays a desktop window: full_screen_ goes false and display_ moves only for a known adapter. The return is true only for a windowed request on a known adapter, which follows the interface's "false when that cannot be set". Otherwise display_, display_mode_ and full_screen_ are set and the call returns true.

RecreateGraphics counts each call. Without the recreate_graphics hook it reports success only when there was no painter, probably because a real painter cannot survive a lost context. With the hook it takes the new painter and reapplies samples_. Tests should check the refused mode, an unknown adapter, samples reaching the painter, and the recreation count.